Pixelwick can now place a whole folder as output, but when that goes wrong the user gets no plain-words reason. The failure can be that the target exists and is not a folder, or that a name cannot be made in a folder. Both cases need readable messages, like the other refusal reasons.

Today `describe` turns each `Reason` into a translated sentence through `Conversion::tr`. It covers cases such as a full disk, a descriptor that is not open, and a picture that would be replaced. Folder output is coming in: staged folders are registered so a signal can remove them with `removeTree`, `Placed` gains a `replaced` flag, and `ProtectedFiles` gains `pictureWithin`. So the enum gains `NotAFolder` and `NotMadeInFolder`, and `describe` must give text for both. Without that, a refusal has no words, and the switch probably warns about unhandled values.

`NotAFolder` carries no argument, so its text is fixed. `NotMadeInFolder` carries the name within the folder. That name is plain text and not a path, so it goes through `quotedText` and not `quotedPath`. The callers that produce these reasons still need a look, to confirm they pass only the inner name. A test should build each reason and check that the sentence has the quoted name, and that the switch is exhaustive.